The server class has grown into one large piece that does everything itself: checking the token and Host on each request, buffering POST answers and redirecting to them, theme switching and return addresses, and keeping the recent reports under its own lock. The internal headers also sit in one flat directory that no longer says which area each belongs to. I want the request gate and the report storage to live in their own parts and the headers grouped by area. Behaviour must not change, and the test access helper must keep giving tests the same entry points with the same signatures.

The test access struct, deneme::SunucuErisimi, is a friend of Sunucu and wraps its private members for tests. Today raporlar takes the server's mutex and copies the report container into a vector of id and report pairs, oldest first. raporSakla forwards to Sunucu::raporSakla. kok, yeniTampon, postCevabi, temaDegistir and donusYolu call private Sunucu methods of the same names. Its includes point at flat headers such as arayuz/dosya_ic.h, arayuz/toplu_ic.h and arayuz/yazici_ic.h.

Sunucu is being split. The gate moves into a member, kapi, built in a new explicit constructor that takes the token. kapi now owns the token, the listening address, Kok, YeniTampon, PostCevabi, TemaDegistir, DonusYolu, SayfaYeri and stored POST pages. Report storage moves into raporlar, a RaporDeposu held by unique_ptr, with Sakla and Hepsi. The internal headers move into ay/, klasor/ and ortak/, and ag_ic.h takes the place of yazici_ic.h. The helper no longer compiles against that layout, so it has to follow.

I could keep thin forwarders on Sunucu so this helper stays as it is. But then the server would keep the same surface the split is meant to remove. Sunucu keeps an inline kok() that returns kapi.Kok(), because its own pages use it. For everything else the helper, being a friend, calls s.kapi and s.raporlar directly. The test-facing names and signatures stay the same, so the tests themselves need no edits. kayitliSayfa, goster, anaGoster and raporYok stay on Sunucu and keep forwarding as before. kayitliSayfa now asks kapi.KayitliSayfa first and falls back to a 404 home page. The routed "tema" handler must also call s.kapi.TemaDegistir.

The main edge case is the report list. The helper used to lock s.mu itself and keep the container's order. Now Hepsi has to do both: take its own lock and return the pairs oldest first, or tests that check order or eviction will break. kRaporSiniri leaves the server header, but raporYok still uses it in its message, so it probably has to be defined with the store and reachable from there. The const overloads matter too. kok, yeniTampon and donusYolu take a const Sunucu, so Kok, YeniTampon and DonusYolu on the gate must be const. Building the gate in the constructor's initializer list captures this in the redirect callback, so yonlendir must not depend on anything that is set later in Yeni.

Tests should pin down several things. The list from raporlar stays in store order, oldest first, after several raporSakla calls, and the count stops at the cap once more reports are stored. kok still gives the slash, token, slash form. A POST buffer passed through postCevabi still stores the page and redirects to it. Afterwards kayitliSayfa serves that page, or gives the 404 home page for an unknown id. donusYolu accepts a path under the token and falls back to the home page otherwise. temaDegistir still flips the theme that goster then applies.